Picking the next vertex to decode is slow. That choice only looks at each vertex's count of empty slots, but the count sits inside the per-vertex record with the ring start, attribute start, valence and attribute count. Scanning counts across many vertices therefore drags in mostly unrelated data and cannot process many vertices at once. The decoder wants these counts packed so that up to sixteen vertices can be checked together. Behaviour of the mesh accessors and of linking must not change.

Today each Vert record holds uStart, uAttrStart, an int32_t nEmpty, and the uint16_t nDeg and nAttrs. link() decrements w.nEmpty through a reference into _vVerts, and vertEmpty() reads it from there. Keeping a vertex's fields together helps the walks, which read counts and ring start at the same moment. The next-vertex selection is different. It reads only the empty counts, up to sixteen vertices at a time, and the other fields between them get in its way. I move nEmpty out into its own parallel _vnVEmpty array of int32_t. I keep the int32_t width so the values and the signed arithmetic stay exactly as they are. I leave everything else in Vert, because the walks still benefit from reading those fields together.

A parallel array has to stay the same length as _vVerts. So clear, reserve and shrink must each touch _vnVEmpty as well, and addVert pushes the valence into it right next to the Vert push. The Vert initializer loses one field, and the push drops the matching value. In addVert I also replace the insert fills with push_back loops, and do the same in addPoly, since rings are short and this is on the decoder's hot path. link() keeps its meaning: it fills both corner slots and decrements the vertex's empty count, now through the new array.

The scan that consumes these counts probably lives elsewhere, and I still need to check whether it relies on the layout. A test should check several things. vertEmpty starts at the valence. Each link lowers it by one, down to zero for a fully linked vertex. Counts stay correct after clear and after re-adding vertices. Interleaved addVert and link calls across many vertices keep each vertex's count independent.